In the birthday-reminder test, the second check moves only the start of the date range into 2025. The end stays in 2024, so the range runs backwards and the "no results" expectation passes for the wrong reason. The check should cover a real 2025 window.

Right now the test sets the range to end on 2024-03-01 and expects birthdayReminderSpec to return only C5. It then sets range.from to 2025-02-27 and expects an empty list. It never touches range.to, so the range runs from February 2025 back to March 2024. An empty result there proves nothing about how birthdays are matched across years. A broken filter that ignored the year would still pass, because the inverted range filters everything out anyway. I'll also set range.to to 2025-03-01. The window then has the same shape as the 2024 one, one year later. The empty expectation now means the C5 match from the 2024 window really does not carry over to that span in 2025.

I'm reusing the same range object and updating both ends rather than building a second one. That keeps the test's step-by-step style. The later steps, which update XFDate for the non-consumption cases, reassign their own inputs, and I'll check that they don't rely on the stale bound. While I'm in this file I'll also join the wrapped "name condition" case onto one line so it matches the formatter used elsewhere.